When a write of changes to the radio breaks partway, for example because the line closes, nothing today records what that write meant to do. The next write of changes then sends every changed item again, even items the radio already holds. It can also refuse to go on without --force because the radio no longer matches the last read.

The wanted outcome is this. Before the first change reaches the radio, the write is recorded, and if that record cannot be kept, nothing is written. A later write of changes then accepts, without --force, any item the radio holds as before, as meant or half-written. It sends only what differs.

Today CheckedWriteSequence works out one item set, items_, from the plan. With changes it is the items the changes send; without changes it is the items of the scope. When both changes and a baseline exist, a CheckReplaced read checks those items against the baseline. A WriteSequence then sends every item in the set, and a read-back covers the same set. Nothing between the check and the write narrows what is sent. So an item the radio already holds as the document has it is sent again. The existing case "already holding what a broken write sent" shows this: the menu value BAT is written even though the radio already has "1".

The underlying gap is that a write which does not finish leaves no trace. The next run cannot tell an item the broken write touched apart from one changed on the radio's own keys. The only safe answer left is to demand --force. I want a journal, kept right before the first change goes out, that holds the image the write means to leave and, when known, the image it replaces. With it, the next write of changes can mark the journal's items as unsure. An unsure item may be as before, as meant or partly written, and none of these counts as the radio having been changed since.

I will split the single set in two. checkItems_ is what gets read: the items the changes send plus plan.unsure. An unsure item is read even when the document sends nothing there, so what the radio holds becomes known again. writeItems_ starts equal to checkItems_, and the check then narrows it to what the radio lacks. A whole write keeps its scope-based items and gains an identification-only phase. That phase runs before anything is sent, so the journal is also kept for whole writes before the first change, and a radio of another type is rejected before any journal is made. The set of journal items comes from the differences between the replaced image and the meant image as the radio gives them back, without the comment. With no replaced image it is everything. I will put this planning behind a helper, PlanChanges, so the CLI and the GUI build plans the same way. I prefer this to having the check simply ignore mismatches on unsure items, because the radio's real state must still decide what is sent and what is reported.

There are edge cases. A channel where only the first command of its write landed must be seen as partly written and sent in full. A channel that arrived while the menu value did not should lead to only "BAT 1" being sent. If everything arrived, nothing is sent and no new journal is kept. A name changed on the keys after the broken write matches neither image, so it must still stop. If the replaced image is unknown because the broken write was a whole one, every item is read, any state is its own, and only what differs is written.

The expected commands of the existing "already holding" case change so that they end before the final BAT write. The CLI's messages change too, and the GUI's RadioCommands will need to find a baseline that may be a pending journal.

The tests should pin down the commands after identification and check for each partial state. They should check that the unsure items are exactly memory 5 and BAT, that the journal is kept once, or not at all when nothing is sent, and that the radio ends holding the document unless stopped. A second test should check that the journal callback runs after exactly the identification and the check reads and before any write, that it receives the replaced image only for a changes write, and that a refused journal stops the write with the refusal text and leaves the radio unchanged.